Line edits cut off text that the program sets, not only text the user types. So names and values handed over from elsewhere, longer than a box was designed for, get silently truncated. The design limit should apply only to typing, and the test helpers that fill the exam sheets must still honour each box's designed width.

Today every box gets its width through QLineEdit::setMaxLength. Qt enforces that limit on setText as well as on typing, so programmatic values are clipped. The shared box builders are moving to a typing-only limit kept outside maxLength. Once that happens, maxLength() probably stays at Qt's default for every box. In this test's fillDistinct, the padded check compares maxLength() against value.size() + 2. With the default in place it would always come out true. The test would then wrap values in spaces even for narrow boxes and write text wider than their design, which no user could type.

So the test should read the limit through the same helper that stores it, not through maxLength(). Boxes with no design limit should still allow padding. A box exactly two characters wider than the value still counts as padded. The D'ANGELO surname path follows the same rule. The sibling sheet tests and the registration, search and physical-exam checks need the same switch. Those checks should pin both that the designed limits still read correctly and that long handed-over text arrives whole.